The Remote Preview dialog builds its whole layout by hand in the constructor: the grid, the labels, the combo boxes, the Enable check box and the OK/Cancel buttons, with margins and sizes hard-coded. That makes the layout hard to see or adjust, and it does not match the other media configuration pages, which are moving to Designer forms. The dialog should get its layout from a form instead. It must look and behave exactly as it does now: same widget object names, same translated texts, the same enable/disable rules, and OK and Cancel still working.

Today the `CMultiChannelConfig` constructor creates a `QGridLayout` with fixed spacing and margins, and a small lambda adds a label and a widget to each row. It creates `m_enable` and the five combo boxes under fixed object names, disables `m_bitRate`, and collects the labels and widgets that follow the Enable box into `m_followers`. It then builds an OK/Cancel row by hand and connects the two buttons explicitly to `on_btnOK_clicked` and `on_btnCancel_clicked`. The window title and the 516×430 size are also set in code. None of this is data-driven. A layout tweak means editing C++, and the sibling pages, such as the encode, camera-parameter and output-mode pages, are being moved onto generated `Ui::` classes, so this dialog would be the odd one out.

My plan is to describe the dialog in a form, hold a `std::unique_ptr<Ui::CMultiChannelConfig>`, and call `setupUi(this)` right after hiding the close button. The form needs to carry what the code sets now: the title, the size, the spacing and margins, the row labels with their exact texts, the disabled bit-rate combo, and the buttons named `btnOK` and `btnCancel`. Because the slots are already named `on_btnOK_clicked` and `on_btnCancel_clicked`, the auto-connection that `setupUi` performs wires them. I drop the explicit `connect` calls for them, since keeping them would make each click fire twice. The other signal connections stay explicit, because those slot names do not follow the `on_<object>_<signal>` pattern.

There is an ordering trap. After setup the buttons get renamed to `CommonToolButton` so the stylesheet picks them up. That rename has to happen after `setupUi`, because the auto-connection matches on the names present at that moment. I keep the rename at the end of the constructor. `m_followers` becomes a plain initializer list of the form's widgets. It keeps the same membership as before: every label and combo except the Enable label and the bit-rate combo, whose label is still included. `onCheckEnabledChanged` still forces `comboBoxBitRate` off after toggling the followers, so the bit-rate combo stays disabled whatever the check state.

Everywhere else, `m_enable`, `m_compression`, `m_resolution`, `m_frameRate`, `m_quality` and `m_bitRate` turn into their `ui->` counterparts. The logic in `refreshWidgets`, `onUpdateBitRate` and the OK handler stays the same. The quality items are still added from `kQualities` through `tr`.

Other pieces have to change too. The header needs a forward declaration of `Ui::CMultiChannelConfig`, the `unique_ptr` member, and an out-of-line destructor, defaulted in this file where the generated type is complete. The old pointer members go away. The includes for `QGridLayout`, `QHBoxLayout`, `QLabel` and `QPushButton` are no longer needed here. The build has to list the new form so that `ui_cmultichannelconfig.h` gets generated. Translation context matters as well: form strings go through the form's class name, so the form class must be named `CMultiChannelConfig`, or existing translations for "Enable", "Compression" and the rest would stop matching.

A test should construct the dialog and check that the objects `checkBoxEnable`, `comboBoxCompression`, `comboBoxResolution`, `comboBoxFrameRate`, `comboBoxQuality` and `comboBoxBitRate` exist. It should check that the quality combo holds one entry per `kQualities` item. Toggling Enable should switch the followers on and off while the bit-rate combo stays disabled. Clicking OK should write the check state into `remoteFormat[kEnable]` and accept exactly once, and Cancel should reject. Both buttons should end up named `CommonToolButton`.